When the writing folder is shared through a sync tool, the library handles what that tool leaves behind badly. Of two packages holding one document, the winner depends on this computer's ledger and on scan order, so two computers can pick different winners. The versions a sync tool sets aside are ignored. A package folder that has not finished arriving is reported as broken at once. A save can overwrite text the sync tool put in place without anyone seeing it. All computers sharing the folder should agree on the winner. Nothing a sync tool brings should be lost, and half-arrived packages should not be reported too early.

Today `scan` settles several packages that hold one id like this. The package the ledger names wins while it holds the id, with one exception: a conflict copy doesn't win when its original is there. Otherwise a non-copy beats a copy, and then the first package met wins. The losers are reported and left alone. That rule is local: the ledger and the directory order differ from computer to computer. Two machines syncing the same folder can therefore each keep a different package as the document and report the other. I want a rule every computer reaches alike. A non-copy still beats a copy. Among the rest, the doc updated last wins, then the higher rev, then the name first in byte order. The ledger only breaks the tie when every package is a copy. Reading `updated` and `rev` means opening each contender's "document.json", so I'll probably add a helper in the scan code that reads a package's standing from it.

Reporting losers is not enough. The loser holds real text, and so do the versions a sync tool writes beside a package. Leaving them alone means the user has to find them by hand. So "open" and the outside-change check should bring them in: keep each loser as a version under an id of its own, bring in the set-aside version files, and move the originals to the Trash. `rescan` should stay read-only, though; it only lists them as waiting. That is why `ScanResult` gains a list of duplicates (id, loser, winner, and the index of its problem) and a list of the packages it met. I'll put this work in its own source file behind a `Pending` record, and have `findVersions_locked` fill it after a scan. The sync tool's own stray files must not show up as packages either, so the scan should skip names the sync-name rules recognise.

Looking inside every package on each check would be costly. I'll keep folder stamps (inode and status-change time, which no program can set back) in a file in the support folder. Then only the package folders whose entries changed get listed again. The store loads in `start_locked`, after any move recovery, because recovery may change the root. It saves in the destructor.

A package folder without "document.json" may simply still be downloading. It should be reported only once this process has known it for `kArrivalTime`, five seconds. That requires a wall clock the tests can drive. The existing `setWallClockForTesting` hook is replaced by a `wall_clock` member in `Services`, used when set and otherwise the system clock. I'll also add `recheckIn()` so the app knows when to check again, along with a `recheck_at_` time.

Saves carry their own risk. If the sync tool replaced "document.json" since the library last read or wrote it, a save would destroy that text silently. `keepUnseenText` keeps such text as a version first and refuses the save when it can't. There are other edges to handle. A version identical but for `updated` to one already brought in must not be kept twice. Pictures another computer's delete removed should be fetched back from packages this library trashed, but looked for once per run, tracked in `looked_for_`. Separately, `moveAll` can throw partway today. I'll catch that, settle the move from its journal, and report why in `MoveResult::failed`.

Tests must pin down several things. The duplicate winner is the same regardless of the ledger. A missing "document.json" is silent until five seconds have passed on the injected clock, then reported. Losers and version files end up as versions with their sources in the Trash. A save after an unseen outside edit keeps that edit. The shared fixture with `FolderTrash` and `put_package` moves into a support header so the new test file can use it.